Two kinds of output mishandle awkward file names and messages. The JSON run report can contain raw bytes that are not valid UTF-8, so strict JSON readers reject the whole report. Text printed to the terminal can carry control characters, or bytes a terminal takes for them, so a crafted file name can move the cursor, clear the screen or fake a line. Valid UTF-8 should stay readable in both places; anything else should come out as a visible escape. Separately, when writing the report fails, the error should say why.

JsonString walks the text byte by byte as unsigned char and sends each byte into a switch that escapes the quote, the backslash and probably the control characters. Nothing in it looks at bytes of 0x80 and above, so they most likely reach the output unchanged. A file name in Latin-1, or a truncated or overlong sequence, then puts invalid UTF-8 into a document that JSON requires to be UTF-8. I want every high byte checked. If it starts a well-formed UTF-8 character, I copy that whole sequence and skip past it. If not, I write the single byte as \u00XX, which keeps the output valid and the value recoverable.

For this I need a strict validator, and the terminal side needs the same one, so it goes into the header as Utf8SequenceLength(text, at). It returns the sequence length, or 0 if the bytes at that position do not form one character. The lead-byte ranges rule out C0, C1 and F5 to FF. A minimum code point per length catches overlong E0 and F0 forms. It also rejects the surrogate range, anything above 0x10FFFF, a sequence that runs past the end of the text, and a continuation byte that lacks the 10xxxxxx pattern. Without these checks a lenient decoder would let through bytes that some readers handle differently.

TerminalText keeps ASCII from 0x20 upward (except DEL), newline and tab, plus valid multibyte characters. Everything else is written as \xHH, one byte at a time, the way a shell quotes it. The special case is C1 controls encoded as C2 80 to C2 9F. They are valid UTF-8, but some terminals treat U+009B like ESC [, so I escape them too. That escapes C2 and then moves on one byte. The next byte is a lone continuation byte, so it fails validation and is escaped as well. Carriage return is also escaped. Some engine messages use \r\n, so the stream path that sends its reports and summary through TerminalText still needs a look to see what that shows on screen. Callers must wrap names such as the saved project path and the -o target. Where a whole block of report text is built first, they should send it through in one go.

WriteJsonReport opens an ofstream with trunc, streams the report and reports only "cannot write the report". A failure part-way leaves a truncated file, and the message gives no reason. I switch it to platform::WriteFileSafely and add its message to the error, as the stream path's -o output already does. The report is built as a string before the write starts, so this is a simple swap.

Tests should cover JsonString with a lone 0xE9 (expected \u00e9), a valid two- and three-byte character passed through, and overlong C0 80, surrogate ED A0 80 and a truncated E2 82 each escaped per byte. They should also check that Utf8SequenceLength returns 0 at the end of the text, and that TerminalText turns ESC, DEL and C2 9B into \xHH forms while keeping tab, newline and é. Finally, an unwritable report path should produce an error that includes the reason.